The window composer only answers a point of the window by pressing a button there. Nothing can ask which gauge lies on top at a point, or where that point falls in the gauge's own pixels, without sending a click. The live panel needs both. A point just off a gauge's left or top edge must also map outside the gauge, not onto its first row or column.

Today `click` walks `gauges_` from the back, so the gauge drawn last wins. It skips any gauge whose box does not hold the point, with the right and bottom edges exclusive. It scales the offset by `renderer->width()/width` and `height()/height` with a plain `static_cast<PIXEL>`, then hands the result to `bench_.click`. The search and the scaling are buried inside one action, so nothing else can reuse them. I'll split them apart. A const query returns the top gauge and the scaled point, or nothing. A static function maps any window point into a given gauge's pixels, and `click` becomes a thin wrapper over the query.

Truncating toward zero is the catch for that static mapping. An offset of -0.5 window pixels would land on pixel 0, which is inside the gauge. Using `std::floor` gives -1, so a point outside stays outside. Callers such as a drag that leaves the gauge need exactly that. Inside the hit test the offsets are never negative, so floor and truncation agree there, and `click` returns what it does now.

Tests should pin down several things. Overlapping gauges resolve to the later one. The right and bottom edges miss. A point outside every gauge yields no hit. The mapping gives negative pixels just left of and above a gauge. The header needs `<optional>`, and the source probably needs `<cmath>` for `std::floor`.